Putting a hole in, taking one out, or changing one currently recurses from the root to the hole, in both the by-start and the by-size treap. On the way back up it also recomputes every ancestor's "largest hole below" summary, even after that summary has stopped changing. These operations are frequent, so the repeated work and the stack depth cost more than they should. Insert, erase and change should walk the tree without recursion and stop refreshing summaries once one is unaffected. Lookups and the contents of both orders must stay exactly as they are now.

Today insertIn, eraseIn and changeIn are recursive, and each one ends by calling Order::update on the node it returned through. For ByStart that update recomputes `most`, the largest hole in the node's subtree, so every operation touches every ancestor on the path. For BySize the update does nothing, but the recursion, and the reassignment of every link on the way back, still happen. Only split and merge need recursion, because of their shape. The single path walk does not.

I'll turn the insert and erase walks into a loop over a pointer to the link being followed (`std::uint32_t* link`, starting at the root). The nodes passed go into a reused member vector, path_, so nothing is allocated per call once it has grown. A separate updatePath<Order> then goes over path_ from the deepest entry up. For each node it saves `most`, calls update, and returns as soon as the value comes out the same. Stopping there is sound because an ancestor's `most` depends only on its own hole and its children's `most`, and neither has changed above that point. I'll add a constexpr flag `summarises` to each order so BySize records no path and updatePath compiles to nothing for it. The alternative, a parent pointer in every node, would add to each node and to the upkeep in split and merge. A transient path vector costs less.

The insert loop keeps going down while the node there has priority `>=` the new one. That matches the old recursion, which stopped only on a strictly greater new priority, so equal priorities still end up below. The subtree found there is split around the new hole, the new node is updated, hung in at the link, and then the path above it is refreshed. eraseFrom goes down until neither node is before the key. It replaces the found node with the merge of its two subtrees and refreshes the path. It returns the node, or none if the key is absent, and then nothing is changed. For ByStart the key is {start, 0}, and `before` there compares only starts. changeAt follows starts down, sets the hole, updates that node itself and then the path. Like changeIn, it assumes the start is present and does no none check. I'll keep that assumption rather than quietly widen it.

The callers are insert, erase, change and keepBySize. They now pass the root by reference instead of assigning the returned root. change still takes the node out of the by-size tree, changes it by start, clears smaller/larger and puts the same node back. The header needs the new declarations and path_. The comment noting which functions recurse shrinks to split, merge and firstWithRoomIn. path_ is shared, so the two trees' operations must never interleave within one call. They run one after the other, and each clears path_ first.

An edge case to watch: after an erase, the merged subtree's root has its summary recomputed inside merge, probably. The parent's recompute is what catches the loss of the erased hole. If the erased hole was not the largest, the parent's `most` stays the same and the walk stops right there. That is correct.

A test should apply random sequences of insert, erase, change and keepBySize. After each step it should check that every ByStart node's `most` equals the maximum over its subtree. It should also check that both trees hold the same set of holes in order and that firstWithRoomIn agrees with a linear scan. It should cover erasing an absent start, shrinking and growing the largest hole, and duplicate sizes in the by-size order.